The stopwatch headers and sources mix formatting conventions. Class and function bodies open their brace on a new line, reference and pointer markers sit next to the name, and closing namespace comments have one space. The code should follow one consistent brace-attached, type-bound style, so reviews and diffs stay focused on real changes. Behaviour must not change.

The Delta header declares the class with its opening brace on its own line. It binds the ampersand to the parameter name in the constructor's Clock argument and in printHeader and print. It ends with "} // namespace stopwatch" using a single space. The other stopwatch headers and sources, Event, TimeStamp, StopWatch and the Delta implementation, share the same habits. I want one style throughout: braces attached to the class or function line, the & and * placed with the type, and two spaces before the trailing namespace comment. That matches what a clang-format configuration in Google or Chromium style would produce, so a formatter can probably enforce it later.

This is purely whitespace and placement. No signatures, default arguments such as systemClock(), overrides or member layout change. So the work is to apply the same treatment consistently to every file in the library, not just this header. Nothing new needs a test. The existing tests should still build and pass unchanged, which is the real check that semantics are untouched.